This source file no longer matches the project's clang-format style. Several statements run past the column limit. Some short `case` branches are spread over several lines where the style keeps them on one. The temp-file name table and one aggregate initializer are laid out differently from what the formatter produces. So every format check or editor save reflows this file and mixes noise into unrelated reviews. I want the file to be formatter-clean, with no change at all in behaviour, so that later diffs here show only real edits.

The controller code behaves correctly. Only its layout is off. Two statements go past the column limit: the `st.stepDepth` computation inside the level loop of `regionLevels` and the `offset` ternary in `prepareRegion`, and the `result` ternary in `roughReadModel` is broken before its colon rather than after the assignment. In `retryStop`, the `case -2` branch takes three lines and `default` takes two, although each fits on one line under the project's short-case-label setting. The `RoughRegionInput` initializer in `roughControl` is packed onto two lines. The columns of `kTempLeaves` are not aligned the way the formatter aligns them.

The cause is plain drift. These lines were written or edited without running the formatter, so the next person to run it picks up a reflow they did not make. The same kind of drift shows up in the related header, the benchmark and the tests, so this file is one part of a wider cleanup.

I want the formatter's own output, not hand-tuned wrapping. Hand-wrapping would only match by luck and would drift again on the next save. I only rewrap and realign, and I keep every expression token-for-token the same. The long `std::max`/`std::min` expression breaks after the assignment and keeps its grouping. The two ternaries break the same way, with their branches unchanged. The `case -5`, `case -1000` and other multi-statement branches in `retryStop` stay split because they do not fit on one line. Only the two short ones get joined. The joined `case -2` keeps both the message call and the `return kRoughStopBreak`, in the same order.

The aggregate initializer needs the most care. `RoughRegionInput` is filled by position, so the order region, list, `levelsDone.data()`, `allFree.data()`, the size cast to int, and `DBL_MAX` must stay exactly as it is. Once the formatter breaks it, it puts one element per line, which makes the order easier to check by eye. For `kTempLeaves`, only the whitespace between the string literals changes. There are still eight names in the same order, so `kNameCount` still matches, and any code that picks a temp file by index still gets the same leaf.

Nothing else in this file has to change. No signatures, constants or control flow are touched. The header's comment alignment, the `RoughSliceFn` alias that now fits on one line, the benchmark's file table and loop, and the long `EXPECT_NEAR` loop in the control tests all get the same treatment so that the whole set is clean. Any logic fixes elsewhere in the same batch stand on their own and do not depend on this file's layout.

No new test belongs to this file, because its behaviour does not change. What I need to confirm is that it compiles to the same behaviour. The existing control tests, including the level-given-up cases that go through `retryStop`, should give the same results as before. A clang-format dry run on the file should report no changes, so a check in CI or an editor save leaves it untouched.